When a drawing is exported to JSON, every layer entry always carries color, linetype and lineweight, even when they hold the defaults (colour 7, Continuous, the default lineweight). This bloats the output and hides which layers actually have a style. Layer entries should include these style fields only when they differ from the defaults. A true colour, when one is set, should still appear.

Right now drawingToJson writes each layer's name and hidden flag, then unconditionally writes colorIndex as "color", linetype as "linetype" and lineweight as "lineweight". It writes "trueColor" as an [r, g, b] triple only when trueColor >= 0. So a plain layer still prints three fields that say nothing. I want to compare against a default-constructed LayerInfo rather than hardcode 7, "Continuous" and the lineweight value. That way the JSON writer follows whatever the struct treats as default. The check goes in a small helper next to entityJson so the layer loop stays short. trueColor keeps its own >= 0 sentinel and its byte split into red, green and blue. Name and hidden are still always written.

The catch is on the reading side. If the JSON reader requires color, linetype or lineweight on every layer, files written this way won't load, so I still need to look at how it parses layers. Missing keys should fall back to the LayerInfo defaults. Tests should cover a default layer, which should have only name and hidden, and a styled layer, which should list only the fields that differ. A round trip through the reader should give back equal LayerInfo values. Existing expected JSON that lists default styles will probably need updating.